A UTF-8 byte-order mark at the start of a file is tolerated only when reading mesh files. Other text inputs read line by line probably trip over it. Every file read through the shared line reader should accept a leading BOM, handled in one place.

Right now `MeshLines::firstLine` pulls the raw first line from its `InputLines` member and sets `line_` to 1. It then checks for the `kUtf8Bom` prefix, strips it if present, and trims what remains. The BOM handling therefore lives only in the mesh reader, and any other reader built on `InputLines` probably sees the mark glued to its first token. I am making `InputLines` drop the BOM itself, so every reader gets the same behaviour. Once that is in place, the local stripping here is redundant. Keeping it would also quietly strip a second BOM from a file that starts with two, which would make mesh files more lenient than the rest.

So `firstLine` just trims the raw line. The `kUtf8Bom` constant goes, and the comment now says where the mark is dropped. I still need to look at other readers that might strip a BOM themselves.

Tests should pin down several cases. A mesh file with a leading BOM still parses. A file holding only a BOM gives an empty first line, just like an empty file. A BOM that appears after the first line is left alone.